Each GUI test binary writes out its own copy of the same main(). That copy creates a QGuiApplication, initialises GoogleTest and runs all tests. Any change to how GUI tests start, such as a default platform or extra setup, would have to be repeated in every file. The GUI tests should share one entry point that behaves the same everywhere.

Each GUI test file ends with the same main(). It constructs a QGuiApplication from argc/argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). This file does it for the ContactTableModel tests, and the IconLibrary and ShapeIconEngine/settings tests carry identical copies. Because the start-up logic is copied rather than shared, any tweak to it means editing every test file. It also invites drift between them. I want one shared header that every GUI test includes, with a single macro that expands to that main(). Then no test file needs to include QGuiApplication itself.

A plain shared .cpp linked into each test would also work, but it changes the build setup per target. A header macro leaves each translation unit in charge of its own main and only needs an #include. The order of InitGoogleTest after the application is built should stay the same, because Qt may strip its own arguments first. The build files probably need the header's directory on the include path; that still needs a look. The existing tests themselves are the check, since they must still pass, and QAbstractItemModelTester must still run under a live QGuiApplication.